The four key events that make up a keyboard Alt+Enter are written out by hand in several test files: the key-translation case table and two test harnesses. The copies can drift apart. Tests that need Alt+Enter should all share one definition of the sequence, so they agree on what the keyboard sends.

Right now the "AltEnterArrivesAsSystemKeys" case builds its input inline from four eventkit::Key calls: Alt down with KMOD_LALT, Return down and up with KMOD_LALT, then Alt up with no modifier. The AltEnter methods in two script classes push the same four events one at a time. That is three copies. The same comment, on both of the harnesses, says what the sequence means.

I plan to put a helper in eventkit, next to Key, that returns the four events as a vector. The case table can take that vector directly, which is why I'm not adding a push-style helper; the harnesses can just loop over the vector and push each event. Here I add a using-declaration and swap the inline list for the helper call. The expected WM_SYSKEYDOWN/WM_SYSKEYUP messages stay the same, so the existing case keeps checking that the shared sequence still turns into system keys.